Two fuzz harnesses each carry their own copy of the same UTF-16 unit counting loop for possibly invalid UTF-8 text. The copies can drift apart, and then the harnesses would disagree about offsets. They should share one implementation so both measure text the same way.

Right now the word-finder fuzzer has `Utf16Units(text, length)` in an anonymous namespace. The spell-check plugin fuzzer has `Utf16Length(text)`, which calls strlen and then runs the same loop. Both walk the bytes with g_utf8_get_char_validated. A result of -1 or -2 counts one unit and advances one byte. Otherwise they skip by g_utf8_skip and count two units for code points above 0xFFFF and one for the rest. The logic is identical, so any fix to how invalid bytes are counted would have to be made twice. I'll move it into a shared header, in namespace fuzz, that both fuzzers include.

I'm keeping the explicit-length signature rather than the strlen one. The word finder already knows the length up to the first NUL. The plugin harness can simply pass strlen(text) at its call in CheckResult. The word-finder file isn't inside namespace fuzz, so it needs a using-declaration to keep calling the function unqualified. The build rules for both fuzz targets probably need a look so the header is found on their include path. Behaviour should not change. A useful check is that the ASCII, surrogate-pair, truncated-sequence and stray-continuation-byte cases count the same as before.